Every meter written during an import builds its billing/supervisor message as a fresh string, which means a new allocation per line on large routes. The message text should come out exactly as it does today, but repeated lookups should reuse storage across meters so the import loop stops allocating.

Today clsAdvanced::LookupMessage returns a std::string built by concatenation. It gives "Billing: prior", then a newline and "Supervisor: …" when both parts exist, or either part alone, or empty. The exchange side calls it once per meter. It also makes a local std::array of five scratch strings each time, so no call can reuse their storage. I'll declare a second overload in the header that fills a caller-owned out string, clearing it first so its capacity is reused. The existing returning overload stays and forwards to it, so other callers are untouched. The exchange side can keep its buffer and scratch strings in the MeterRecordPlan and return a string_view into them.

Because out is cleared before anything is appended, PriorMessage must not point into out. I'll state that in the declaration's comment. The returned view is only valid until the next meter's lookup. A test should check all four combinations of empty and non-empty prior and supervisor text against the old output, including the single newline between the two parts. It should also check that a reused buffer holding longer earlier text carries no leftovers.